The LV2 tests load the built bundle by pointing the LV2 format at a custom search path. That is not how a user installs the plugin. The tests should find the plugin where a user would put it, in the home folder's ~/.lv2, so they exercise the real install and discovery path.

At present makeFormat builds a juce::LV2PluginFormat and calls searchPathsForPlugins with only the parent folder of QUORVEL_LV2_BUNDLE. The comment says this is done because the temporary HOME has no ~/.lv2. That skips the format's default discovery, which is what a user depends on. The test main already sets up a temporary home, so I can install into it. I will make sure ~/.lv2 exists and symlink the built bundle into it under the bundle's own file name. Then I return a plain LV2PluginFormat, which searches that folder when it starts. I prefer a symlink to a copy because it is cheap and always reflects the latest build. I only create it when the installed path does not already exist, so repeated makeFormat calls in one run do not fail or replace a link. The createSymbolicLink call does not overwrite, since it is passed false.

An edge case is a stale entry left in the temp home. mkdtemp gives a fresh folder each run, so this probably cannot happen. The tests should show that the plugin is still found and loads through the default path alone. The same test main now also dlopens libX11 with RTLD_NODELETE so that leak checks stay clean. I should probably check that this runs before any format is created.